The MsgPack serializer and deserializer engines each carry their own identical copy of the same plumbing: creating the inlet and outlet, draining received cells, checking that an output is connected with a free cell, returning input cells to their producer, and ignoring cells that come back on the output. The two copies can drift apart. I want that behavior to live in one place, so each engine only describes how one input cell becomes one output cell.

Today both engines derive directly from Engine and build `in` and `out` in their constructors. Each has a `cellReceived` that ignores any valve other than `in`. It takes every waiting cell and, when the input has a nonzero size and data, `out` has a partner and at least one free cell, calls `decode` or `encode`. It then sends the input handle back. Those helpers fetch the first free output cell, do the work, and only on success take the cell and send it. The loop and its guards match word for word; only the middle step differs.

I'll introduce a shared base, `MsgPackEngine`, that owns `in`, `out` and the receive loop and calls a virtual `convert(const Cell *input, Cell *cell)` with the free output cell. Each engine then keeps only its specific work. The base should probably pick the cell with the outlet's new `freeCell()`. The alternative is to keep two `cellReceived` copies and only share a helper. That still leaves the guards duplicated, so I'd rather move the whole loop. The contract for `convert` must be explicit: on success it takes and sends the cell itself, and on failure it returns and the cell stays free. The deserializer still releases the old tree before parsing. The "int" inlet name should carry over unchanged unless I decide otherwise in the base.

Both engines' headers need the new base and must drop their own `in`, `out`, `cellReceived`, `encode` and `decode`. Tests should pin down several things: every input cell goes back to its producer, and nothing is sent when the output is unconnected or full. A serializer error or an unparsable datagram must leave the output cell free. Stamps must be copied on success. Cells returning on `out` must be ignored.